Scripts for the headless script runner cannot share anything. Many scenario scripts start with the same opening, such as switching to a router and entering enable mode, and each one has to repeat those lines. I want a script command that pulls in another script file's commands at that spot, resolved relative to the including script's folder. An error inside a shared file should say which include line and which line of that file caused it. A file that includes itself must end with an error, not hang or crash. Scenario tests that decide which routers a script used should count routers selected inside shared files too.

Today parse_script reads the stream line by line and hands each line, with its number, to parse_line, which appends ScriptSteps or returns a ScriptError naming that line. It has no notion of a file or folder, so there is nothing to resolve a relative path against. run_script calls parse_script and prints "script line N: message" on failure. I will keep that single-line loop but catch lines that start with "include" (exactly the word, or the word followed by a space) before parse_line sees them. Lines also get any trailing '\r' stripped.

The include needs a base folder, so parse_script takes a folder argument, defaulting to empty so existing callers still compile. ScriptOptions gains a directory field that run_script passes through. The command-line reader sets it to the script file's parent unless the script comes from "-", and the scenario test sets it to the scenario's folder. Inside, a recursive helper carries a depth. Nested includes resolve against the included file's own parent_path, not the top folder. I cap the depth at 8 instead of tracking a set of open files. That is simpler, catches self-inclusion and cycles alike, and also bounds accidental deep chains. An empty name, an unopenable file, and too much depth each get their own message.

Error lines need thought. An error inside the included file is rewrapped as the include's line number plus "name line K: message", so nesting produces a chained prefix. Steps that parse fine but fail later, such as a router the topology lacks, keep their own line_number. I overwrite those with the include's line so later messages point at something in the top script. The scenario helper routers_used currently scans for "router " text. It should instead parse the script with the folder and collect Router steps, so routers chosen inside included openings count too.

Tests should check that an included opening runs in place and later lines still work. An error in an included file should read "script line 2: bad.zs line 2: unknown command". Self-inclusion should end with a repeated "self.zs line 1:" chain rather than looping. A missing file and a bare "include" should each give their message, with exit status 2 on failure and 0 on success.